The template counting is being made faster, and the current tests do not check the sequence's end. If the last block ends exactly at the sequence's last bit, a faster reader could read past the buffer or count windows that run into the spare bits after it. I want a test showing that counts still equal a plain scan in that case, for both short and long templates.

The overlapping counting now counts 64 starts at a time from unreversed words, and the new buffer-order window reader reads whole word pairs. I expect the non-overlapping counting in CountTemplates to use the same cheaper reading soon. Both readers take the word after the current one, and the first sometimes the one after that. That is harmless mid-sequence. At the very end it is exactly where a wrong bound would read outside the buffer or let a window spill into the spare bits. The existing test here compares counts with a plain scan, but I don't think it forces the last block to end on the sequence's last bit.

So I'm adding a test that sizes the sequence to exactly blocks times M, with 3 blocks and M = 1000 + 37m, so the final boundary lands at different offsets within a word as m varies. Xorshift fills the spare bits with ones. A template containing ones (1 and 2 for m = 2, 1 and 3 otherwise) would then pick up false matches if any window crossed the end. I take m from 2, 3, 5 and 9 to cover short templates and a longer one. The expected count for each block and template is a direct ReadBits scan over k with k + m ≤ M. I reuse one lookup vector across the values of m to check that leftover state does not leak between calls.